The WAN module is built differently from the others. Its action names for the closing log line sit in a separate array indexed by action code, away from the action table, with blank slots for unused codes. A global records which name to log, and a hand-written wrapper around the module adds the entry line, the mobile-instance release and the timing line. We want the WAN module declared the same way as the SIM-lock and power-save modules, each action's log name kept with the action itself, and no per-request globals. Logging and release behaviour must not change.

Today wanHandler takes a clock() reading and logs "Enter wanHandler function.". It resets g_actionName and calls runModule with a policy built from a positional aggregate. It then calls ReleaseMobileInstance and logs "WAN action %s, elapsed %.2fms." with the global name and the processor time. The name comes from nameAction, which is plugged in as the prepare hook only so it can look up kActionNames by code. The policy is registered separately through KAL_CONTRACT(wan, "wan", policy()), so the module has two entry points to keep in step.

The root problem is where things live. kActionNames is a second table that mirrors kWanActions by action code, with "" for codes 4, 5, 12 and 13. Adding or renumbering an action means editing both, and nothing checks that they agree. The name is passed from prepare to the closing log through a global, which works only because requests are handled one at a time. Using the prepare slot for naming also keeps WAN from using prepare for its real job. The shared header now offers what I need: a name field on ModuleAction set by named(), a finishing hook that receives the action that ran and a Started record, and a chained builder starting from actionsOf(table). SIM-lock and power-save are moving to that builder and to the prepared-state room, so WAN should follow.

So I give each action its log name with .named("WAN_ACTION_…") next to its result texts. I drop kActionNames, g_actionName and nameAction. The entry line moves into trace on STEP_ENTRY. A finish hook calls ReleaseMobileInstance and logs the closing line, using ran->name, or "" when ran is null, and started.processor for the elapsed time. Registration becomes a single KAL_MODULE(wan) line, with tracedBy, finishedBy and answeringMissingAction. The fifth field of the old aggregate was true, and I read that as the missing-action answer. I need to confirm that flag order in the header before relying on it. I could keep the wrapper and only move the names into the table, but that still leaves two registrations and a hand-rolled timer, which is the very inconsistency to remove.

The edge cases are in the closing line. Before, any code in range got its array entry, even one with no action, which gave "", and out-of-range codes also gave "". Now the name comes from the action that ran, so unused and unknown codes give "" through the null check. I still need to confirm the dispatcher passes the matched action to the finish hook even when the action fails or its members are refused. Otherwise WAN_FAILED runs would lose their name. Timing now starts when the dispatcher takes the request, not at wrapper entry, which should be close but not identical. I also need to check that STEP_ENTRY fires once for every request, including one with no parseable action, since the old wrapper logged the entry line unconditionally.

Other work follows from this. The include of server/modules.h goes, since registration now comes through server/handler.h. Any caller that still calls wanHandler by name needs a look, because that function no longer exists. The finish hook has to run on every path, including early refusals, so the mobile instance is always released as before.

A test should send each WAN action code and check the closing line names it, including failure results. It should check that unused codes such as 4 and 12, out-of-range codes and a missing action log an empty name. It should check that "Enter wanHandler function." appears exactly once per request, and that ReleaseMobileInstance runs once per request on every path.